If a router background task dies early (the geyser driver cannot start its stream, or a refresh task returns or throws), nothing notices. Start-up keeps polling for the "started" signal, possibly for ever. A running API keeps serving from pools and caches that no longer update. Start-up should fail with a clear message naming the task and why it ended. A caller should also be able to learn about such a failure at any time later, for example to shut the process down, rather than serve stale quotes silently.

Today `start_router` builds the router and spawns a `std::jthread` that runs `core::router_background_thread`. The only hook it wires is `geyser_updates`, which calls `start_geyser_updates`, which returns nothing. The coroutine then loops on a `steady_timer`, waking every `STARTED_POLL` until `started->is_set()`. If the background work ends before it signals, that loop has no way to find out and waits indefinitely. The core side is changing so that `geyser_updates` returns `Result<void>` and `BackgroundTaskHooks` carries a `task_ended` callback. That callback is called once for the first task that ends early; without it, the process exits with status 1. So this file has to return the geyser result from its hook and supply `task_ended`.

I'll accept a `BackgroundFailed` callback, defaulting to empty, so existing callers still compile. The `task_ended` hook formats "Router background task \"<name>\" ended: <reason>". It stores that message in a shared, mutex-guarded `std::optional<std::string>` and forwards it to `background_failed` when one is given. Because the hook runs on a background thread while the poll loop runs on the asio executor, the shared state has to be locked.

The poll loop already wakes regularly, so checking the stored failure on each pass fits with minimal change. A cross-thread wakeup through an asio channel or posting to the executor would be more machinery for no real gain here. On a failure it `co_return`s `fail(message)`. The hooks must now be built outside the thread lambda and moved in, which makes that lambda `mutable`. Since `task_ended` fires only once, the copy the caller gets and the copy start-up sees are the same message. One edge case needs care: if start-up fails, the `jthread` still gets destroyed, which requests stop and joins. That looks fine because the background thread has ended or is ending, as the comment notes.

Tests should pin down three things. A hook that ends early before the started signal makes `start_router` fail with the formatted message. A failure after start-up reaches `background_failed`. And tasks that are stopped normally never count as ended; the background tests assert that.